Several end-to-end test files each carry their own way of finding a program on PATH. The copies differ in fallback directories, empty-entry handling and return shape, so whether a test runs or skips depends on which file it is in. Program lookup should be one shared behaviour used by every end-to-end test.

In this file, FindProgram reads PATH, always appends /usr/sbin and /sbin, skips empty entries, and returns the first executable match as a path. Another test file has a FindProgram that returns a string. It falls back to /usr/bin:/bin only when PATH is unset, never searches the sbin directories, and tries empty entries. The browser test support exposes ToolInstalled, a bool-returning loop that builds "folder/name" by hand. So a tool that lives only in /usr/sbin, or a PATH with an empty entry, gives different answers from file to file. That is why skips disagree.

Rather than pick one file's copy and have the others reach into it, I'll move a single FindProgram into a shared support header under tests/e2e/support. I'll drop all three local copies, their declarations and the sstream includes that only they needed. The multiplexer tests then call FindProgram in a boolean test where they used ToolInstalled. The xterm test dereferences the result into string parameters, so it probably still needs a check that it compiles. The shared behaviour has to choose deliberately between the sbin fallback and skipping empty entries. I'd keep both, since mosh-server and similar tools may sit in sbin. A small test should pin down empty PATH entries, an unset PATH and a program found only in /usr/sbin.